When a render thread has its pipeline updates frozen, VTK's volume mapper draws with empty helper pipelines, so analysis volumes can come out blank. Volumes should render correctly even on frozen threads. The freezing setup should stay inside the pipeline code rather than live in application start-up.

Today RunApplication creates a FreezablePipeline by hand, registers it with vtkAlgorithm::SetDefaultExecutivePrototype, and deletes it after application.exec() returns. Every algorithm then runs under the freezable executive. While the thread-local freeze flag is set, Update returns 1 without doing any work. The ray caster builds helper pipelines of its own while it draws. Those helpers pick up the same executive, so on a frozen thread they never update and stay empty.

Exempting the mapper's helpers inside the executive would mean recognising them, which I can't do cleanly. I'll lift the freeze only while the analysis volume renders, through an RAII ThawedUpdates guard in AnalysisVolume::RenderVolumetricGeometry. The guard restores the previous flag on exit, so nesting works and early returns are covered. The analysis code shouldn't depend on FreezablePipeline, so the pipeline injects thaw and restore callbacks through kvg::analysis::SetThreadThaw. A single InstallAsDefault call does that and also registers the prototype through vtkNew. I'm assuming SetDefaultExecutivePrototype keeps its own reference, which is worth checking. That also removes the manual Delete and the vtkAlgorithm include from this file. A test should check that a frozen thread still renders a non-empty volume and that the flag is frozen again afterwards.